Start-up wiring is scattered and inconsistently named. Some calls put a library's services in place, others register packet handlers, and main interleaves both with service start-ups. I want one clear convention: each library has a single installation entry point, and handler registration is named as registration. Tests and fuzzers should follow the same naming.

Today InstallGumpMessageHandlers sets the packet table entries for 0xB0, 0xAB and 0x9A, but its "Install" prefix is the same one used for putting service implementations in place. Main calls several per-module installers (InstallViewServices, InstallAppServices, InstallPlayAreaWarnings and others) between startup steps, so it is hard to tell which interfaces are answered before which service starts. I am going with one InstallX per library, called bottom up right after the log opens, with each one doing its own handler registration. I am not adding more scattered calls in main, because that is exactly what makes the start-up order fragile. Renaming the handler functions to Register* keeps "Install" meaning services only.

InstallComm absorbs InstallCommServices and InstallCommDialogs and also calls the speech, gump, written-message and chat Register* functions. The header, the definition, the gump, text-gump and paperdoll tests, and the fuzzers (which also use RegisterWorldHandlers and RegisterDialogMessageHandlers) all have to switch to the new names. Any other caller of the old names still needs a look. Behaviour stays the same, so the existing tests should pass unchanged apart from the call they make.